The video open dialog offers only AVI, MOV, MPG and MPEG files, even though the media framework plays many more containers, such as MP4, MKV and WebM. Users have to switch to "All Files" to find them. The video filter should list every playable container. Once a new video is open, the whole view should also show its new bars at once.

Today CMovieView::BrowseVideoFile builds its filter as a literal pair, "Video (*.avi;*.mov;*.mpg;*.mpeg)" with matching patterns. CustomOpenDialog copies the same literal. The two copies still agree, but keeping two copies in sync by hand is easy to get wrong. I am moving the label and the patterns into one shared header, video/VideoFileFilter.h, and both sites will use its two constants. Building the list from what the framework reports at runtime is an option, but a fixed list is predictable and easy to test. The label has to name every pattern, and the original four stay first so the familiar order is kept. Tests should check that each extension, from avi through 3gp, appears in both the label and the semicolon-separated patterns. They should check the prefix, and on the Qt side the converted space-separated filter.

In OpenVideo, a new video's picture shape can set different bars than the last one. So after loading, and after ReadDesktopMode when the view is not fullscreen, I call update() to repaint the whole view rather than leaving stale bar areas.